Tests that check a number-entry dialog request repeat the same seven field-by-field assertions in every test, across the bunkers and support pages. Each page fixture also repeats its own copy of the control-by-name lookup. That duplication makes the tests noisy and easy to let drift apart. The checks should read as one compact statement per request, with unchanged behaviour.

Right now the spaces-dialog test in the bunkers page binds a `NumberEntryRequest` reference and compares message, prompt, caption, value, min, max and parent one by one. The support page does the same twice. I want one inline helper in the shared test header, next to `Refusal`. It takes the actual request and an expected `NumberEntryRequest` built from a braced list, so each call site fits on two lines. The helper keeps separate `EXPECT_EQ` calls instead of comparing whole structs. That way a failure still names the field that differs. It also avoids needing an `operator==` or a printer for the struct. The braced list depends on the struct's member order being message, prompt, caption, value, min, max, parent. I should check that against its declaration, because an order mismatch could compile quietly where types coincide.

While I'm in the fixtures, I'll also move the by-name `Find` into `VoskuFrameTest` and make the id overload delegate to it. Then the per-page copies go away. A fixture that adds its own `Find` overload, such as the prefix-and-number one, needs `using VoskuFrameTest::Find` so the base overloads are not hidden. Every expected value stays as it is, so the tests should pass unchanged.